The chat windows' screen positions (both chat logs and the input line) are hard-coded separately when leaving character select and when toggling the main bar. If the layout changes, the two copies can drift apart. The positions should have one definition that both paths use.

Right now LeaveCharacterWindowsForGame calls SetPosition itself on WND_CHAT_LOG_SMALL, WND_CHAT_LOG_LARGE and WND_CHAT_INPUT, using 570,555 / 570,33 / 570,675. ToggleMainBar repeats the same three coordinates and adds a 48-pixel drop while the main bar is hidden. So the same numbers live in two places. The chat input window module already owns those windows, so I'll give it one function there that takes the drop and places all three windows. Both callers will use it. Leaving character select passes 0, because the main bar was just shown. ToggleMainBar passes its drop.

The new function checks g_pUIManager for null itself. The leave path already calls it inside its own ui null check, so that causes no problem. Each caller has to include ChatInputWindow.h. While I'm in there, I can take the chat control ids elsewhere from ChatInputControl instead of the literal 0 and 6. A test should check that the windows land at the same coordinates as before, with the drop at 0 and at 48.